When a pan/tilt or zoom motion fails to open the port, its group is still marked moving. If the following Stop also fails, the group stays marked and refuses every later motion, although nothing ever reached the camera. The opposite case goes wrong too. A stop whose put or close raised probably counts as delivered, so the group is freed while the camera may still be moving. A group should stay marked after a failed stop only when its motion may have left and its stop did not get through. Close should clear every mark.

Today the serial frame engine marks a group (panTiltMoving, zoomMoving) as soon as a motion is tried, and clears the mark only when the stop's Write returns 1. The existing test AFailedSendLeavesTheGroupMoving pins the first half of that. A motion whose Write returned 0 still marks the group. A Stop that also returns 0 leaves it marked, so the next motion is refused and only a later successful Stop frees it. That is too strict when the port never opened, because there is nothing on the camera to stop. It also seems too lenient the other way. The link's Write probably still returns 1 when the put or the close raised kTransmitFailed, so such a stop counts as sent while the camera may never have seen it.

The rule I want depends on two facts. The first is whether the motion may have reached the camera, meaning its Write returned 1 whatever raised afterwards. The second is whether the stop was really delivered, meaning its Write returned 1 and nothing raised. The group stays moving only when the motion may have left and the stop was not delivered. In every other case the Stop forgets the group, and Close clears the marks whatever the stop did, since nothing can be sent once the control is gone. I keep the return value of Write as it is, because the motion calls still return that result to callers. The missing delivery fact goes in a separate flag that the link's Write sets, writeUndelivered_, rather than a new return code. That leaves every caller of Write alone.

Two things follow from this. The engine has to remember, per group, whether the last motion's Write returned 1, and not only that a motion was tried. The port link has to set the flag when the put raises or when the close raises after it. Its log behaviour should not change: there is still one "Write Data Exception" line, written at once for the put and after the close for the close. The Canon and TAC drivers share the rule, but each has its own details. For Canon, a failed read of the camera's answer does not make the stop undelivered. For TAC, a stop that went out but got no answer or a wrong one counts as sent. Those drivers need a look to make sure they read the same flag.

Each group follows the rule on its own. If one Stop sends a pan/tilt stop that goes through and a zoom stop that raises, pan/tilt is freed and zoom stays marked. A new tilt can then go out, and the next Stop sends both stops. While a group stays marked, a second motion of that group must be refused without touching the port, and the next Stop has to send the stop again.

For the engine tests I extend WriteRecorder with an undelivered answer and a scripted queue of answers, so one Stop can give different results to its two frames. A table of nine rows covers every pairing of not opened, undelivered and sent for the motion and the stop, run over both groups. Each row checks the mark and the refusal, then that the group is free again afterwards. Separate tests cover the independence of the two groups and the Close case.

Over the real port link with the recording control, I check that a motion which never opened is forgotten. That covers no port selected, a missing device and a refused rate, with the open's and Write's log lines written twice and nothing put. I also check the three ways a stop can fail after a good motion: its open fails, its put raises, or its close raises. In each case the group stays marked, the second motion touches nothing, and the next Stop sends only the stop frame, with no log line.